CSV export always encodes text in the locale's character set, so users can't pick what the file is written in. That matters because Excel on Windows needs BIG5/CP950 or UTF-8 with a byte-order mark to open Chinese reports correctly. The character set should be choosable per configuration (CsvCharset in IDPARAM.INI) or per batch run (--csv-charset). Unknown names should be rejected up front. The replaced-character warning should name the set actually used.

Today TextCodec::toLocale reads localeCharset() and compares it against "UTF-8" and "UTF8" itself. For UTF-8 it returns the text's UTF-8 bytes. Otherwise it runs convert from UTF-8 into that set, counting unrepresentable characters in *replaced. fromLocale repeats the same name comparison. Because the target set is fixed inside toLocale, nothing above it (GridCsv, ReportExport::cmdSaveDoc, BatchRun) can ask for a different encoding. I want the CSV path to carry an explicitly chosen charset.

Rather than adding a parallel conversion routine, I'll pull the body of toLocale out into encode(text, charset, replaced), which takes any iconv name, and reduce toLocale to encode(text, localeCharset(), replaced). That keeps the single convert call and the "?" replacement counting. The UTF-8 name test becomes isUtf8Name so that encode and fromLocale share it. Callers also need to validate a name before building a report. For that, knowsCharset tries iconv_open toward the named set from UTF-8, closes the handle on success, and treats an empty name as unknown. Choosing the byte-order mark and aliases like UTF-8-BOM probably belongs in a separate CsvCharset layer, not in TextCodec. Tests should check three things: the CSV bytes start with EF BB BF when the default is locale UTF-8, a configured or --csv-charset value is honoured, and an unknown name is refused before export.